Switching from linear nesting to figure nesting asks whether to replace the drawn job but leaves the bars drawn. The linear-cut register's remnant threshold also does not follow the user's minimum waste setting. Switching should clear the old job at once, and the register should use the user's minimum.

Today the header declares VisualizeNesting and KeepPlan as the ways the editor touches the drawing. That function first turns off edit mode on the objects, clears sheets and figures, and then draws either the patterns or the empty bar. When the user moves to figure nesting, ReadContoursProcess asks its yes/no question and then only sets the method, so the bars stay on the page. I want the clearing half as its own public ClearDrawing, which keeps the detail lists. VisualizeNesting then calls it, and the method switch can call it before the figure editor adds an empty sheet. Calling VisualizeNesting for this would redraw the bars and is wrong. Linear nesting should also redraw when it holds details from this session, even if there is nothing to replace.

m_minWaste is hard-coded to 250.0 in this header, and the reporter keeps its own default. I plan to start both from a single register constant, registers::kLinearMinimumRemnant, which needs io/RegisterTables.h here. CreateReport then passes the user's value through SetLinearMinimumRemnant. A test should switch methods in both directions with figures drawn, then check the drawing and that the details survive. It should also check that a changed minimum waste changes which offcuts the register names as remnants.